Actions sent from the web console get rejected as stale too often. Any change in the window state bumps its version, even when only the caption, the tree's texts, or the enabled state of verbs and buttons changes. A click made just before a routine service-status update then fails although its row, column or button still means the same thing. The version should move only when the places an action refers to actually move.

Today StateJson reads the window with WindowJson. Whenever the result differs from FWindow in any way, it stores the new window and increments FWindowVersion. Actions presumably carry that version to prove they were made against the current layout. Because the comparison covers the whole JSON, a service's state showing up in the caption or tree, or a verb becoming disabled, invalidates a pending action whose row index or toolbar button still points at the same thing.

I will keep storing the full window so the client still sees every change. I will increment the version only when a narrower projection differs: the shown item, columns, rows, rowCount, selection, and each toolbar button reduced to its bar and command pair. That pair drops the button's state but keeps the order. Non-object windows compare as they are. Missing keys are simply left out of the projection, and a missing toolbar becomes an empty array on both sides, so it compares equal. The header comment on FWindowVersion needs to say it now counts changes to places. A test should pin two things: a caption-only or button-state-only change leaves the version unchanged while the window still updates, and reordering rows or buttons bumps it.